The DataSet row-count accessor callers use, fetchedCount(), reads like "rows pulled so far", which is easy to confuse with heldRows() now that rows are paged. Callers such as the operator-rights code need the full number of records. They should use one clearly named total-count accessor.

In Tloginfm::ApplyOperatorRights the code opens the rights query and takes `rows` from fetchedCount(). It then fills a catalogue of funcename values from scd by looping r from 0 to fetchedCount(). Both places need the count of every record in the result, because valueAt(r, …) addresses rows by absolute index. The DataSet test expects fetchedCount() to equal the total row count while heldRows() is capped at kPageRows, so the number is already right. The name is the problem: it suggests a partial, fetch-progress figure, and it invites mixing it up with heldRows(). I would rather move every caller to recordCount(), which says "total records", than keep a misleading alias.

This is a mechanical rename across all users. That covers PickDialog, the list screens that jump to the last row after an add, the combo-box fillers, the test helpers, and the benchmark counter, which I am renaming to "rows". Whether fetchedCount() itself goes away still needs a check for remaining callers. Behaviour should not change. An empty result gives 0 and the loops do nothing. The DataSet test should still pin recordCount() to the full row count, with heldRows() staying at min(rows, kPageRows).